The recovery file has its own way of writing its parts. It writes each part to a ".new" file beside the target, then renames it over the target with raw C calls and its own error text. Every other save goes through the shared atomic-save code, which checks the target folder and name, handles links and cleans up after a killed save. The recovery copy should be written the same way, still without waiting for the disk after every change. Opening and deliberately ending a recovery file must keep clearing half-written leftovers, including ".new" files left by earlier versions.

Today `RecoveryFile::writeQuickly` opens `path + ".new"`, writes and flushes it, closes it, and calls `std::rename` onto the target. On failure it removes the fresh file and reports either the `QFile` error string or `std::strerror(errno)`. The constructor and `remove()` clear `.new` leftovers for each part. This copies what the save-batch code already does for data files and books, but without its checks: folder missing or not a folder, target being a folder, name too long, and links resolved to their target. It also words errors differently. The only real difference is that the recovery copy must not call fsync. It runs after every change, and a killed process loses nothing the system already has.

So rather than add the missing checks here, I give `SaveBatch` a durability choice, `Synced` by default and `Quick` for this case, and let `saveFileAtomically` take it too. `writeQuickly` then becomes a single call with `Quick`. `systemError` switches to `SystemFile::errorText` so the wording matches the rest. `<cstdio>` and `<cstring>` can go. I keep `writeQuickly` as a named entry point so its callers and its worker-thread promise stay. I still need to confirm that `saveFileAtomically` touches no shared state, so that claim remains true.

The temporary name changes. The batch writes to `SaveBatch::temporaryPathFor(path)`, a hidden name with a hash beside the target, not `.new`. Because the name follows from the path, I can still find it. A new private `dropHalfWritten(part)` removes both that temporary and the old `.new` name, since an earlier version may have died mid-write. The constructor and the deliberate end both use it. I rename `remove()` to `discard()` so the deliberate end reads as its own act next to the many `QFile::remove` calls. Every caller of `remove()` has to follow. I also update the header comment on `writeQuickly` to say it does not wait for the disk, and the save-batch header to say that recovery parts go the same way.

Tests should pin down several things. A successful `writeQuickly` replaces the content and leaves no temporary beside it. A stale temporary at `temporaryPathFor` and a stale `.new` are both gone after constructing a `RecoveryFile` on that folder. `discard()` removes parts, both kinds of leftover, and the folder when it is empty. A write into a missing folder fails with the system's own text rather than a half-written file. Default `SaveBatch` use should keep syncing.